Checking a torrent's existing data currently changes the disk. It creates missing files and folders, resizes short or over-long ones, and renames completed partial files. A check should only read what is there and count anything missing or too short as missing. Laying the files out for a download should stay available as a separate, explicit step.

Today Content_CheckExisting calls FileList_CreateFiles. That gives every member its full length, creating missing files and folders and cutting over-long ones. Afterwards it calls FileList_MarkCompleted, which renames finished files to their final names. So a plain verification writes to disk even when the user only wanted to know what is present. I'll split the work. The check will use a lookup, FileList_FindExisting on top of Storage_Locate, that tries the final name, then the partial name, and only records sizes. The layout step moves into its own Content_LayOutFiles, which creates files and marks completed ones for the download path. Callers that start a download will need to call it after the check; those call sites still need a look.

Without creation, a piece can reach past a short or missing file, so the scan worker has to ask FileList_HasData before hashing and treat any gap as a fail. Readers must also open the partial name directly. Tests should take a snapshot of the folder before and after a check with over-long, missing, short and partial-named files, and compare it, including the time stamp. A removed folder must stay absent. The existing layout tests then call the new step explicitly.